When a city revolts and goes over to a civilization whose unit table is already full, the units standing in it have nowhere to go. They should simply be lost, and the taker's existing units, its scratch unit slot and its per-type active counts should be left untouched. This needs a regression test so that a full table never lets the handover corrupt the taker's units.

city_revolts hands the city to the taker and carries the units inside it across. For each one it needs a free slot in the taker's unit table. I suspect that when no slot is free, the handover does not stop cleanly. It may write the unit into the scratch slot, overwrite or rehome an existing unit, or bump units_active, even though nothing was really added. I still need to check what the unit-creation path returns when the table is full, and make the revolt code skip the write whenever no real slot comes back. The rival's unit must still be removed either way: it stays lost, not left behind in the rival's table.

The test sets this up directly. Rival city 0 sits at 40,20 with one rival militia inside. The human's slots from 0 up to kScratchUnit are all filled with militia at 10,10, each with home city -1. I record the scratch record and the militia active count before the call. Afterwards the test checks four things: the city is the human's, the rival unit's type is -1, the active count is unchanged, and every filled slot still sits at x 10 with a home city other than 0. The scratch record is compared whole with memcmp, so a write to any field shows up. That comparison needs cstring.